Every time the tray icon refreshes, which happens on each poll, a fresh icon is built with the picture drawn at every panel size: 16, 22, 24, 32 and 48 pixels. Most trays only ever show one of those sizes, so nearly all of that drawing is wasted, and it repeats on every poll. The icon should still offer all panel sizes, and a size the icon already has should still show the icon's own picture. A panel size should only be drawn when something actually asks for it.

Right now `withPanelSizes` copies the incoming icon, reads its `availableSizes()`, and for each entry in `kPanelSizes` that the icon lacks it calls `drawTrayIcon` and `addPixmap`s the result. That is up to five rendered images (text layout, fonts, painting) per refresh. Because the text changes from poll to poll, caching finished icons across refreshes would not help much. The waste comes from drawing eagerly. What helps is deferring the drawing until a size is requested.

A `QIcon` built from plain pixmaps cannot defer anything, so I'll give the returned icon its own `QIconEngine`. The engine keeps the original icon, the text and the two colours. It reports the original icon's sizes for the given mode and state, plus every panel size that is not already among them, so whatever picks a size still sees the full list. When a pixmap is requested at a size the original icon has, the engine hands back the original's picture. Otherwise it takes the larger of the requested width and height and picks the smallest panel size that covers it, or the largest panel size if none does. It draws that size once, caches it in a hash keyed by size, and returns it unchanged when the request is exactly that square size. In every other case it scales to the request with `KeepAspectRatio` and smooth scaling. `actualSize` goes through `pixmap` so the reported size matches what is returned, and `paint` draws that pixmap into the rectangle. `clone` copies the engine, cache included.

There are edge cases to watch. A non-square request has to keep its aspect ratio. A request above 48 gets scaled from the 48 drawing, not drawn at a new size. A request of, say, 20 gets scaled from the 22 drawing. The mode and state passed in only decide whether the original icon's picture is used; the drawn pictures are the same for every mode. The header comment on `withPanelSizes` needs updating to say each size is drawn when first asked for. Nearby, the show request from the single-instance check currently fakes a `LeftButtonUp` tray message through `trayControl()`. I'll pull the tray-click body into a public `Form1::restoreFromTray`, connect `showRequested` to it directly, and drop the tray include from main.

A test should pin down several things. `availableSizes` includes every panel size alongside the icon's own sizes. A size the icon already has returns its own picture, not a drawn one. A panel-size request returns a pixmap of exactly that size. In-between requests come back at the requested size, and non-square requests come back fitted within the requested size with the aspect ratio kept. Asking for the same size twice draws it only once.